The Risk pane now works out how much the plan can spend while still lasting at a chosen confidence. Today nothing can be done with that answer except read it. To try that spending, the user has to retype it into What If or edit the plan by hand. I want the pane to offer a Keep as Scenario... button for the goal result. It should work the same way What If's Keep as Scenario already does: propose a file name, refuse the open plan's own file, save the variant, and add it to the Scenarios pane for comparison.

At present OnKeepAsScenario does all the work inline. It takes whatIf.VariantPlan() and returns early if that is empty or if HasRoom says the Scenarios pane is full. It builds a stem from the document's path, or from its title when the plan has never been saved. It proposes VariantFileStem(stem, expenses, return points) plus kPlanExtension in the plan's folder and asks ui.ChooseSaveFile. It repairs the extension, refuses a path that SameFile says is the open plan, and shows KeepOverOpenPlanSentence in that case. Finally it writes PlanFileBytes and calls AddScenario only if the write succeeded.

The Risk pane now has a goal result. RiskPane::Goal() gives an optional GoalAnswer with an optional spending, and RiskPane::GoalPlan() gives the plan at that spending. Keeping it should follow exactly the same rules. I could copy the body into a second handler, but then the refusal of the open plan's own file and the room check would exist twice and could drift apart. Instead I'll move the body into a file-local KeepVariant. It takes the document, the optional variant plan, the expenses percent, the return points, the Scenarios pane and the UI. OnKeepAsScenario becomes a one-line call with the What If values. The new OnKeepGoalAsScenario passes risk.GoalPlan(), *goal->spending and 0 return points, since the goal search only moves spending. The file name then reads as an expenses variant with no return shift, which is honest. I need <cstdint> for std::int32_t and the RiskPane header.

Edge cases: the goal may not be computed yet, or it may have found no spending. In either case the handler does nothing, before any room check or dialog. The buttons also start disabled in the pane, so this guard is a backstop. GoalPlan() may still return nullopt, and KeepVariant's existing check on the variant covers that. An unsaved document still falls back to its title, and the proposed folder is then empty. That behaviour stays as it is today for What If.

Elsewhere, the header needs a RiskPane forward declaration and the new declaration. The main frame connects RiskPane::keepGoalAsScenarioClicked to the new handler, the same way the What If signal is wired. The pane itself gets the confidence spin box, the answer labels, and the Apply and Keep buttons. The PDF report request can also carry the goal when the Risk dock is visible.

A test should set the risk inputs and a confidence, then wait until Goal() reflects that confidence. It should check that the pane's two labels match what the command-line goal prints for the same seed, until-age and confidence. It should queue a save name and click riskKeepGoal. The saved file should open and equal ExpensesAt(shown plan, spending), and exactly one scenario should appear. Clicking riskApplyGoal should set the document's plan to that same variant and mark the document modified. The existing What If keep tests should keep passing unchanged, which confirms the extraction did not alter that path.